The extra-money pages and their link file are built with three fixed placeholder web addresses and text that promotes a sign-up club the game does not have. Every build therefore ships the same links and buttons whether or not it has a real page to point to. I want the link file to hold only the links a build is actually configured with. A build should fail if a configured link is one the game would refuse to open. The pages should explain how money is earned in the game, and a page should show and mention a link button only when that link is set.

Today `WriteLinkTable` always adds three entries, NEED, WEBSITE and SIGNUP, with ids 0 to 2, and every address is a fixed placeholder. The page specs in `Pages()` carry their own titles, lines and button captions ("Sign Me Up", "Tell Me More", "Join Now", "Our Website", "I'm Ready!"), much of it about joining a club. The link button colour is picked by matching sprite base names: anything containing "SIGHUP", plus "P5_JOIN" and "P8_READY", gets green. So the content only works while those placeholders exist, and it cannot reflect what a particular build has to offer.

I plan to make each link button name a link kind (0, 1 or 2, the ids in the link file) instead of a caption. The kind then drives everything: the caption comes from `LinkButtonCaption`, the colour is green when the kind is 2 and orange otherwise, and the address comes from `build_settings::kLinks[kind]` through a small `LinkOf`. This replaces the fragile string match on base names with one field. The shared-picture key keeps the form caption plus width, so buttons with the same caption and size still share pictures. The page words move into their own module, `ExtraMoneyPages()`, rewritten to describe scoring, tablets, board clears, the combo shot and upgrades. `PageSpec` keeps a reference to that data. The page controls become three shared constants so the table reads compactly.

For the link file I loop over the kinds and skip any kind whose link is empty. That kind is then simply absent from the table, so the scene's reader sees "Not Found" for it. The table names become HELP, WEBSITE and NEWS to match the new purposes. A link that is set but fails `platform::IsOpenableLink` throws a `runtime_error` naming the kind and the link. I could skip it quietly instead, but then the scene would hide a button the build was configured with, and nobody would notice. Stopping the build is the clearer outcome.

Each page picture also gets one extra line built by `LinkSentence` from the kinds that are set, in the page's button order. Pages with a single link get "The button below opens…". Pages 4 and 8 carry two kinds (help and news, in opposite orders), as does page 7 (web and news), so the sentence lists them joined with "and". When no link on a page is set, nothing is added, and the words stand alone. The lines still start at y 150 and step 30, so a fourth line simply sits below the third.

The scene side still has to agree with this. It has to read the link file once on entry and hide and disable any link button whose entry is not openable, so the pictures never mention a button that the scene then shows without a link, or the reverse. Because the picture text and the file both derive from `kLinks`, they stay consistent. The button layout code still counts link buttons per page to pick the single, left or right slot, and that probably deserves a look for pages where only one of two links is set.

The link-file test should stop assuming three openable links. For each id it should expect exactly the configured link, or "Not Found" when the build left it empty, and check that any set link is openable. The existing test that every page sprite and button state exists should keep passing, since the button bases do not change.